No test checks that a realistic camera frame containing a QR code still comes out right after image preparation followed by component labelling. The existing labelling tests only compare the labeller with a flood fill on random images. I want a test that takes a QR code in 320×240 and 640×480 frames through the preparation modes we use (0, 2 and 4). For each of the three finder patterns it should confirm there is a ring component with exactly one hole. Finder detection depends on this, and the preparation stages are being reworked.

The labelling tests today, such as AgreesWithFloodFillOnRandomImages, exercise LabelComponents alone on synthetic noise. That shows the labeller is consistent, but it says nothing about whether the output of PrepareImage still gives the shapes later stages rely on. The sharpening filter and the threshold step are being rewritten, and a change there could merge or break the finder rings without any test noticing. That is the gap I want to close with an end-to-end check on a frame that looks like real input.

I will build the frame with the QR test-frame helper in test support, using a fixed URL, a module scale (5 for 320×240, 10 for 640×480) and a fixed last argument of 11. I copy its grey bytes into the recognizer's image and assert that PrepareImage returns 1 for the mode and that LabelComponents returns 1. The prepared image need not match the frame size: mode 4 reduces and mode 0 enlarges. So I map the frame's finder centres into prepared coordinates with the ratio r.imageWidth over the frame width. Integer arithmetic is fine for that. The cases follow the test's own description: 320×240 enlarged (mode 0) and not enlarged (mode 2), and 640×480 reduced (mode 4) and reduced then enlarged (mode 0).

For the three finder corners, at module (0,0), (modules−7,0) and (0,modules−7), I scan r.holes and look for a ring whose centroid lies within a tolerance of the expected centre. The tolerance is two pixels plus one module's width in prepared pixels, which allows for rounding and for the scaling. Every matching ring must report exactly one hole and a shapeClass of 1 or 2000, which are the two classes I accept for a finder ring. If no ring matches, the message gives the frame width, mode and expected position, so a failure points to the case.

The test also needs the cstring include for memcpy, plus the prepare and test-frame headers. It does not check total component counts. That would be brittle against tuning the preparation. It pins only the property finder detection needs: three one-hole rings at the finder positions.